Printing a multi-page text sheet is coded twice: once in the side-game printout and once in the general sheet printout. The two copies have already drifted apart slightly. I want one shared way to print pre-paginated portrait sheets, so both printouts produce the same header and layout and stay consistent.

Today PrintSideGame and PrintSheet each open a portrait job with BeginJob and loop over pages. Each page starts a new page after the first, selects the print font, prints "league  -  title" in 14 pt bold, switches to 10 pt regular, prints a blank spacer line and then the page's lines, and the job ends with endDoc. PrintSheet differs in two ways. It also calls setFontName with settings.printFont after SelectPrintFont, which is probably redundant and needs a check. It also slices pages from a flat line list by kLinesPerPage and swaps empty lines for " ". PrintSideGame already builds a vector of pages. So the shared routine in the print header takes pages that are already cut.

PrintSheet then has to build that pages vector. Before cutting, it should replace empty lines with " " so the printer still receives a space for them. Its old loop always ran at least one page, so an empty sheet should still print a header-only page. That means adding one empty page when there are none. A test should check that the printer calls for the side-game and sheet outputs are unchanged, including the empty-sheet case and the break at exactly kLinesPerPage lines. The extra setFontName call goes away, and that should be confirmed.